The logic that builds a std::string from a printf-style format exists twice: once in the node record's text form and again in the session's formatted response buffer. Each copy does its own measure-then-write pass with a copied va_list, so a fix to one can easily miss the other. I want a single shared way to format into a std::string, usable both with variadic arguments and with an existing va_list. Both places should use it. The node information text and the formatted response buffer must come out exactly as they do now.

Right now the node record file has a file-local `appendf(std::string &out, const char *format, ...)` marked with a printf format attribute. It starts a va_list and copies it. It calls `vsnprintf(nullptr, 0, ...)` to get the length, grows `out` by that many bytes, then formats into `out.data() + old` with room for `n + 1` so the terminator lands at the string's own end. When the length is zero or negative it appends nothing. `printNodeInfoBuffer` calls it for every line and then returns a `strdup` of the result. In the session code, `set_response_buffer_f` repeats the same two-pass dance inline. It sizes a fresh string to `n` when `n > 0` and leaves it empty otherwise, then passes it to `set_response_buffer`.

The need is duplication and nothing more. The two copies agree today, but they are written a little differently. One appends to an existing string and the other builds a new one, and each handles its own va_copy/va_end pairing. Any later change, such as handling a negative return differently, would have to be made twice.

I'll put a small shared header, `strfmt.h`, in namespace `node` with two functions. `str_appendf` keeps the variadic form and the format attribute, so the compiler still checks every call in `printNodeInfoBuffer`. `str_vappendf` takes a caller's va_list. I could simply move the existing `appendf` into the header and leave the session code alone. That wouldn't fit `set_response_buffer_f`, though, because it is variadic itself and can only forward a va_list. A va_list version is the common core, and the variadic one becomes a thin wrapper over it. With the append form, the session function can start from an empty `std::string text`, append into it and hand it on. That gives the same result as building the string to size.

The edge cases sit inside `str_vappendf`. It reads the arguments twice, so it must `va_copy` internally and end only its own copy. The caller's list stays the caller's to `va_end`, and `set_response_buffer_f` still does that right after the call. A zero or negative length must leave the string untouched, as both current copies do. It must append after whatever is already in the string rather than overwrite it. Writing `n + 1` bytes at `data() + old` after resizing by `n` puts the null on the string's own terminator slot, and I'll keep that. The call sites switch to `node::str_appendf` in the node record file. The local `appendf` goes, along with the va_list and vsnprintf code in `set_response_buffer_f`. Both files include the new header. I'll still need to check whether any other file has its own copy of this pattern or was relying on the node record's `appendf`. It sits in what looks like an anonymous namespace, so probably nothing outside uses it.

The functions `or_not_provided`, `yes_no` and `role` and the text of every line in `printNodeInfoBuffer` stay exactly as they are. The "Node QVOID" branch still prints the string id when there is one and the numeric id otherwise.

Tests should check that `str_appendf` appends to a non-empty string and keeps the earlier contents. They should check that an empty result leaves the string alone. Output much longer than any small fixed buffer should come out complete, with no truncation. `str_vappendf` called through a variadic wrapper should give the same text as `str_appendf`. Finally, `printNodeInfoBuffer` for a populated and a mostly-null `NodeInfo`, and `set_response_buffer_f` with a few formats, should produce the same text as before.